When the program runs from an installed location, it still assumes everything sits beside the executable. It looks for the hanzi table next to the binary and never prepares a writable data directory on first start. Startup should find the installed data and lay out a working directory the first time. A program run straight from its build or unpacked folder should behave as it does today.

Right now default_environment takes app_dir from STOREROOM_APP_DIR, falling back to the program's directory, and cleans the path. Later, init_instance loads the hanzi table from app_dir plus "/HanziKu.dat". That only works when the data ships beside the executable. An installed layout keeps read-only data elsewhere, and the user's working directory, probably under GenericDataLocation, has to be set up on first start. I'll put the decision in a separate pure function, choose_program_places. It takes the environment override, the program directory, whether installed_data_dir exists as a directory, and the generic data location, and returns app_dir, hanzi_table_path and first_start_schema. Keeping it pure lets each case be tested without touching the real filesystem. default_environment then gathers those inputs and copies the results into the environment.

ClarquentApp has to change too. When first_start_schema is non-empty it calls lay_out_first_start before the data layer and logs any failure, since the connection dialog will surface the problem anyway. It also loads m_env.hanzi_table_path. The existing test should pin the uninstalled case: the hanzi table sits beside the program and first_start_schema is empty. It should also still check that app_dir follows the environment override.